The product table keeps every product key twice: once inside its entry and once more as the key of the lookup map. With a catalog allowed up to its product limit, that doubled text is a large part of the memory held. A key should be stored once, so that each product costs about 100 bytes plus its text. The limit and the refusal of an over-full catalog must stay as they are.

Today `ProductTable::set` calls `try_emplace` on `places_`, an `unordered_map<std::string, std::size_t>`, and then pushes an `Entry` that holds its own copy of the key into `entries_`, a vector. Every product's text therefore sits in memory twice. I want `places_` to key on `std::string_view` pointing at the `key` held in the entry. That needs the entries to stay put. A vector reallocates as it grows, which would leave every view dangling, so I switch `entries_` to a `std::deque`. Pushing at the back of a deque never moves existing elements. Index access still works for the stored places. I'd rather not use `reserve` on the vector up to `kMaxCatalogProducts`: it would allocate for the full limit even for tiny catalogs.

The order inside `set` has to change. `try_emplace` inserts before we know the entry exists, and now the view has to name the entry's own string. So I look up first. On a hit I update the kind and product in place. On a miss I refuse when `entries_.size() == kMaxCatalogProducts`, otherwise I push the entry and then emplace a view of `entries_.back().key`. This ordering also fixes a side effect: the old code left a stray map entry behind when it refused a full table. A `find` with a `std::string` argument converts to a view, so lookups elsewhere probably still compile, but they need a look. A test should pin down a few things: a key set twice keeps one entry and its latest kind; lookups stay correct after more than one deque block has filled; and the table is refused exactly at the limit. The limit comment needs updating too.